Turning a code point into UTF-8 does not always give valid UTF-8. A surrogate, or a value past U+10FFFF, should come out as the replacement character U+FFFD, both for a single code point and for a UTF-32 string. Otherwise the bad bytes can reach later steps such as full-text queries and break them.

The text helpers already clean up input. `sanitize_utf8` turns an overlong form into replacement characters, so reading is strict. Writing is the weak side. `text::to_utf8` probably encodes a `char32_t` by range alone, so 0xD800–0xDFFF and anything at or above 0x110000 come out as byte sequences no decoder will accept. Those values can appear after folding or other per-code-point changes. The keyword query work now sends text through SQLite's full-text parser, so the output has to be valid UTF-8. I want one rule that covers both the single code point overload and the `std::u32string` overload. The string version should probably call the single-code-point one and not keep its own encoder. That also needs checking in the code.

The tests should pin down the boundaries that must still encode normally: 0x7F as one byte, 0x80 as two bytes, 0xFFFF as three and 0x10FFFF as four. They should also pin down the rejected cases, both ends of the surrogate range, 0x110000 and 0xFFFFFFFF, each giving EF BF BD. A SCOPED_TRACE with the value in hex keeps a failure readable.